Checking a terrain file with `dunecast inspect --check` decodes every geometry up front and keeps all of them in memory, and the check runs on a single core. Large files need far more memory and time than they should. The check should work through geometries one at a time, spread over all cores, and produce the same report in the same order. A geometry that fails to decode should still be reported with the reader's error message.

The header declares a single CheckTrnFile that takes a TrnFile and returns a plain violation list. That means the caller has to hold every decoded geometry. Inspect reads everything first, and the checker probably walks file.geometries directly. For a check-only run I want the reader to skip decoding and leave only geometry positions. The checker would then decode each geometry itself, in pieces on a pool's threads, and keep just a small per-geometry summary for the later node and range checks. Decoding inside the checker can now fail, so the new overload returns a Result carrying the read error of the first geometry that does not decode. I keep the old overload for files read with their geometries, since tests and other callers use it. Inspect has to build a pool and report that error.

The hard part is order. Each geometry's own faults have to come out in geometry order, then textures, tree and ranges, then the delta code findings in geometry order, exactly as in the serial path. The delta codes follow the last node that uses a geometry, and that matters when a shared geometry is scaled upside down by a negative multiplier. Tests should compare the threaded report from a file read without geometries against the report from a file read with them. They should also check that order, cover the shared-and-flipped case, and check that an undecodable DeltaIndex fails with the reader's message.